The graph readout calls a data point a "reading", as in "one: 00:00:00.00, reading 1: 492.5 kOhms, 2.03 uS". Once the graph compresses, one pixel column no longer equals one point, so the word misleads. It should say "sample" with the sample's own number, including in replays.

The replay test checks the readout at column 1 for session "one" and expects "reading 1: 492.5 kOhms, 2.03 uS". Elsewhere "reading" also names the live values on the panel, which publishLive announces, so the graph's word clashes with them. Once yCompress is above 1, a pixel column covers several samples, and an index labelled "reading" is ambiguous. The readout text probably comes from research().readoutAt, so the wording changes there, and the graph's accessible description and other expectations follow it. The main window test now expects "sample 1" and "sample 11", and after compression it expects "sample N" where N is the column times the compression factor.

For this replay test, only the expected string changes. It is uncompressed column 1, so the number stays 1 and the values and units stay as they are. The test should pin down the exact readout text during a replay, so that the new wording holds for saved sessions as well as live ones.